Two of our test files each define their own copy of a small Ref subclass that counts how many instances are alive, with the same body and the same static counter. The copies can drift apart. If both test files are linked into one test binary, they may also trip over each other. I want a single shared definition of this live-counting Ref helper that every test can include. The tests should check the same things as before, so that leak and pool-drain checks stay consistent everywhere.

Right now the Ref/AutoreleasePool tests and the Director/Scheduler tests each declare `struct Counted : Ref` with a static `live` counter. The constructor increments it and the destructor decrements it. The copy in the Ref tests sits inside an anonymous namespace. I should check whether the other copy is also in one. If it is not, then two test translation units in one binary define the same `Counted::live` at namespace scope, which is a one-definition-rule problem waiting to happen. Either way, the duplication is the real issue.

I'll move the helper into a shared test header, included as "counted_ref.h", and name it `CountedRef` so the name says what it is. I chose a header over putting the struct in a fixture base class because these tests use plain TEST with no fixtures. Keeping the helper a free type changes the least. The header has to define the static counter so that several test files can include it without clashing, probably as an inline static member. That needs C++17, so I should confirm which standard the tests build with.

Each test then drops its local struct and uses `CountedRef` and `CountedRef::live` in its place. The assertions stay as they are: live counts of 2, then 1, then 0 in the autorelease test, and 0 after every `mainLoop` in the Director test. Because the counter is now one global shared across files, every test must leave `live` at zero when it ends. Otherwise a later test in another file starts from a stale count. The current tests already release everything they create. In the `ObjectIdsAreUnique` and script-engine tests, `a`, `plain` and `scripted` are released, and I need to check that `b` is released too.